When a paint manager's window is switched to layered mode, native child windows hosted by controls, such as edit boxes registered as native windows, disappear. The window's content reaches the screen only through the bitmap handed to UpdateLayeredWindow, and those child HWNDs never draw into that bitmap, so the user sees an empty area where the text field should be and cannot see what they are typing. Native child windows need to show up, fully opaque, in layered windows. Registered windows that have since been destroyed should no longer be kept around.

In HandlePaint, when the window is layered, the invalid area of the offscreen DIB is cleared to zero and PaintTree draws the control tree into offscreenDc_. After a GdiFlush, the result is pushed with UpdateLayeredWindow. Native child windows are tracked in nativeWindows_, alongside their owning controls in nativeControls_, but nothing draws them into offscreenDc_. With a layered top-level window, only that bitmap reaches the screen, so the children vanish. The fix belongs right after PaintTree and applies only when layered_ is set. The non-layered path stays as it is, because there the children still paint themselves.

For each tracked HWND I ask the child to render itself with WM_PRINT into a temporary 32-bit top-down-agnostic DIB sized to its rect from GetChildWindowRect, then BitBlt that into offscreenDc_ at the child's position. Blitting the child's screen pixels is not an option, because a hidden child of a layered window has nothing on screen to copy. GDI controls leave alpha at zero, and UpdateLayeredWindow with per-pixel alpha would then treat them as transparent. So I clear the DIB to zero first, and after a GdiFlush I set alpha to 0xFF on every pixel the child actually wrote. A pixel that stays exactly zero is left alone. That is a heuristic: a genuinely black, zero-alpha pixel stays transparent. I use PRF_CHECKVISIBLE, PRF_CLIENT, PRF_CHILDREN and PRF_OWNED, and I skip children that are not visible or do not intersect the paint rect.

The loop walks backwards so that it can prune entries whose HWND is no longer a window. It removes the entry from both nativeWindows_ and nativeControls_ at the same index, so the two arrays stay parallel. If creating the DC or the DIB section fails, I release whatever was made and skip that child rather than abort the paint. The RAII wrappers UniqueMemoryDC, UniqueBitmap and SelectObjectGuard handle cleanup. The header needs the new private declaration next to PaintTree.

The layered-window test should register a visible EDIT on one pane and a STATIC on the other. It should check that registering the same window twice fails, then destroy the STATIC, switch to layered and pump messages. After that, RemoveNativeWindow on the destroyed handle should return false, because painting pruned it, while removing the edit still succeeds. The existing checks on the layered style and the notifications stay.